The write-all tests that compare the commands the simulated drive received with a fixed sequence fail now and then on a loaded machine. A late reply makes the link re-send a frame, and the drive records it twice. The tests should accept a re-send as a single command while still checking the order strictly.

The fixture helper commandsWithoutPolls takes drive.commandCodes() and strips every 0x80 poll. The write-all tests then compare what is left against the full expected group sequence. When the machine is busy, a reply can be handled after the 16-tick resend, so the drive gets the same frame twice in a row. The test then sees something like 9, 9 and fails, even though the behaviour is correct. I'll add a companion helper, commandsWithoutPollsOrResends, that also runs std::unique to fold back-to-back duplicates. That needs <algorithm>. I'm keeping the original helper so tests that want exact counts still have them.

Collapsing only adjacent repeats fits, because a resend always comes right after the original once polls are gone. The trap is a sequence that legitimately repeats a code: 2 shows up twice in the expected list, but never next to itself, so unique leaves it alone. The ParametersE2e write-all test switches to the new helper, and the DriveLink test gets the same unique step inline.